Normalizing a listing against its file area can report files lying beside the listing that it never names, and entries that carry no text stay empty. Sysops want normalize to do better on request. With --describe, an entry without words should take its archive's FILE_ID.DIZ. With --orphans, the unnamed files should be appended as entries in name order, each with its size and date, and a file whose name the listing cannot carry should be reported rather than written. The new behaviour needs test coverage. The line accounting the tests rely on must still hold once orphans become lines.

The normalize tests run text through `normalize_listing` using a helper. That helper checks one invariant: every input line ends up as exactly one of entries, not-carried, continuations, dropped or skipped. When --orphans writes files that never appeared as lines, that equation can no longer hold. Each orphan also lands in one of those buckets, either as a written entry or as a not-carried finding. The check therefore has to add `c.orphans` to the line count, but only when `options.orphans` is set. Without --orphans, orphans are only reported and must not enter the sum.

I want a real area on disk rather than a mocked `FileDirectory`, because the lookups and exclusions are what matter here. The fixture writes one ZIP holding a two-line FILE_ID.DIZ, built with the archive test support, and copies it under several names. LISTED.ZIP and EMPTY.ZIP are named in FILES.BBS, the second without text. A.ZIP is an ordinary orphan and B.TXT is a non-archive orphan. The last three are orphans that a listing line cannot carry: a name with a blank, a 13-character name, and a name with a control byte. Every file gets the same mtime, noon on 3 February 2001 local time, so the expected date column is fixed at 02-03-01. The fixture reads the directory through the overload of `read_file_directory` that takes a span of `FileIdentity`, passing the listing's own dev and inode. That keeps FILES.BBS from counting as an orphan of itself.

A small `entry` helper builds the expected line. The name and size together fill 21 columns, then come two spaces and the date, then two spaces and the text only when there is text. The DIZ's second line must come out as a continuation under the description column, behind a bar. I'll spell that expected string out literally so any drift in its indentation shows up.

The test is a table with four rows: neither flag, --describe only, both flags, and --orphans only. Each row uses a fresh Area so no earlier run's output can leak into the next. With neither flag, the output keeps EMPTY.ZIP bare and reports five orphans. With --describe, EMPTY.ZIP gets the DIZ text and `described` is 1, while LISTED.ZIP keeps its own words. With both flags, A.ZIP is described as well, making `described` 2. B.TXT is written bare and also draws a not-archive finding because it cannot yield a description. The three awkward names each draw a not-carried finding, and `orphans_written` is 2. With --orphans alone, A.ZIP and B.TXT are written without text. The findings are listed in order, which pins down that orphans follow the listed entries in name order.

Two things hold in every row: `orphans` stays 5, and the flags change only what happens to those files. `normalize_status` should come out 1 whenever --orphans is set and 0 otherwise. That is probably because the uncarriable names then raise findings that count toward the status, while plain orphan reports do not. I'll assert the status as it stands per row rather than reason about the rule.

Elsewhere, the command front end now gathers the run's own files (the listing, standard output when it is a regular file, and an existing report) and excludes them from the directory. The board tool passes --describe and --orphans through to each area and reports `described` and `orphans_written`. Those are covered by their own tests. Here I only need the new archive test support header included.